When a directory file can't be read, the category-list loader logs the file name and a bare reason, but not the error number. The directory model logs its read and save failures without a number too. Every caught error should be logged as "Error: number - text", so failures can be told apart and searched for consistently.

Right now `LoadDIRSection` writes "Error: name - reason", where the reason from `readDirectorySummary` is only `qt_error_string(file->error())`. `DirClass::LoadDirFile` and `WriteDIrFile` log "Error: " followed by the message, also with no number. I'll have `readDirectorySummary` return its reason as "number - text", with `file->error()` as the number. `LoadDIRSection` then logs "Error: number - text (name)". In `DirClass`, `readBytes` reports a number: 53 when the file can't be found and 75 when it can't be read. A small helper formats the entry, and a failed write logs under 75. I prefer the summary string carrying the number over a separate out-parameter because that keeps the API unchanged. The header comment needs to describe the new format.

For tests, a 64 MiB `big.dir` should exceed the read limit and produce EFBIG. The expected entry is built from `EFBIG` and `qt_error_string(EFBIG)`. This probably depends on `readWhole` setting errno that way, which I still need to check. The test deletes the file afterwards. A save blocked by a folder should log "Error: 75 - " plus the result message.